Division and square root of double-double values lose accuracy once an operand gets very small, roughly below 2^-968 and down into the subnormal range. In that range the quotient and root can be off by far more than the roughly 2^-106 relative error they reach everywhere else. Both operations should keep their usual accuracy, checked against MPFR, for tiny operands wherever the result and its trailing part are normal doubles. Every other input must keep exactly the bits it gives today, and the common path must stay as cheap as it is now.

`quadrel_div` extracts both operands and handles a zero divisor. It then returns a signed zero in the next special branch, which is probably the infinite divisor. After that it runs `_quadrel_div_steps`: a first quotient, the remainder, and a second quotient. An infinite `q1` gives `(q1, 0)`, and a non-finite trailing part goes to `_quadrel_div_rare`. `quadrel_sqrt` tests for negatives, zero and infinity. It scales arguments above 2^1000 by 2^-128 and the root back by 2^64, and otherwise does one Newton correction on `1/sqrt(hi)`.

The trouble at the bottom of the range is the same for both. The remainder depends on the product error of `q1 * bhi`, and that error term falls below 2^-1074 when the operands are under about 2^-968. It flushes to zero or rounds, so the "exact" remainder is no longer exact and the second quotient corrects the wrong thing. In sqrt, the error of the squared estimate falls below 2^-1074 in the same way. The fix that fits the existing top-of-range handling is scaling by a power of two. A part below 2^-968 is multiplied by 2^600. That is exact because it only raises the value, and nothing under 2^-968 gets anywhere near overflow. For division I scale the dividend and the divisor independently and track one `back` factor, which ends up as 2^-600, 1 or 2^600. For sqrt I need an even power, so I scale by 2^600 and multiply the root by 2^-300. Those roots lie above 2^-537, so their trailing parts stay normal. I prefer this to patching the remainder arithmetic itself, because reusing the existing steps keeps identical bits wherever they were already exact.

Speed matters. The hot path should see one predictable branch. In division I take the smaller of `|ahi|` and `|bhi|` and test `small >= 2^-968 && |bhi| <= DBL_MAX`. Written as a negated `>=`, the test sends NaN, zero, infinite and tiny cases aside together. A NaN dividend makes the `<` comparison false, so the minimum falls to the divisor. Everything else moves into out-of-line helpers: the old zero and infinite divisor code, a tiny path, and the shared finishing steps. Sqrt gets the same shape: one range test on `[2^-968, 2^1000]`, with everything else going to a helper that handles the special values, both scalings, and NaN through the plain steps.

There are several edge cases. A first quotient `ahi / bhi` that already overflows must still give `(q1, +0)` before any scaling, or the scaling could turn it finite. A zero dividend must not take the scaled path by itself; with a divisor not below 2^-968 it keeps the plain steps. After scaling back, the trailing part can round in the subnormal range and land on half an ulp of the leading part. So I renormalise with a two-sum, which leaves an already normalised pair unchanged. A result that overflows when scaled back by 2^600 becomes `(inf, +0)`. The scaled quotient overflows only where the true one does, because the scaling factors cancel.

The rule for which operands go down the scaled path should be exact and documented: `|ahi| < 2^-968` with `ahi` nonzero, or `|bhi| < 2^-968`. Array kernels probably duplicate this dispatch and need a look so they stay bit-identical. The header comments should state the accuracy now claimed: within 6 units of 2^-106 for division and 6.5 for sqrt across the range, and 2^-1074 absolute where the result is subnormal. Related overflow scaling in complex multiply is being done alongside.

Tests should compare tiny-operand quotients and roots against MPFR down to the smallest subnormals. They should check that ordinary inputs give unchanged bits, check `(inf, +0)` for overflowing first quotients and scaled-back results, check zero and NaN dividends with tiny divisors, and check that the scaled-back pairs are normalised.